Several of the screenshot tests carry their own private copy of the same plumbing. Each one runs the tool's "shot" command with an events script, reads the PNG it writes, and in some cases copies the RGB pixels into an opaque CLinearBitmap. Each copy differs slightly: one takes a temp folder, one returns a bool with an error string, one wraps results in gtest assertions. They also pull in the PNG reader directly and have drifted in their includes. I want all these tests to share one helper for taking and reading shots, so that a fix or change in how shots are produced or read lands in one place.

In the error-window test, a local readShot calls delmaro_tool::readPngFile to get width, height and an RGB vector. It then sizes a tal::CLinearBitmap with setSize (failing with "no bitmap" if that returns non-null) and memcpy's each three-byte pixel, setting alpha to 255. The preset test's shotAfter contains the same loop word for word. The window-shot test has a toBitmap variant of it. The spectrum and window tests also each define their own Shot struct, with at, sameAt or colourAt, and each builds its own runTool command line. The duplication is the whole problem; nothing here is broken.

I am moving this into a shared test-support header, probably support/ShotPicture.h, next to ReferenceImage and TempFolder. It will hold a picture type with width, height and rgb and a read method, a function that reads a PNG straight into a CLinearBitmap, a runShot that writes the events script into a folder and runs the tool, and a takeShot that does both. I am not promoting one test's local version to shared code, because each had a different signature. A shared header can offer a bitmap path, a picture path and an assertion path without each test adapting to the others.

In this file that means dropping the PngFile.h include, the <vector> include and the local readShot, and calling readShotBitmap through a using-declaration at the three call sites. The error messages should still come back through the string so the ASSERT output stays useful. The other tests need the same treatment. The shared pixel accessors must keep the same row-major, three-bytes-per-pixel indexing and opaque alpha. If they don't, the reference images at 1x and 2x and the pixel-difference counts would shift, so those existing comparisons are the real check that nothing changed.